The dual-port DRAM model mishandles two timing cases. In a late write, where the write enable falls while both RAS and CAS are low, the data is checked against CAS and the write enable must lead CAS. Both are early-write rules. The data should be taken and checked against the falling write enable instead. A write enable going to X in that window should leave the word X. Separately, a hold violation on the address while CAS is low spoils the column but not the serial start pointer latched at the same edge, so a later serial write lands as if the start were valid.

Today the PIN_W case in `evaluate` handles a late write by calling `random_access(r)` again when W falls in a random-access cycle with RAS and CAS both low. That function was written for the falling CAS. It reads W, and since W is now low it goes to the write branch. There it checks `violated(r, PIN_W, PIN_CAS)` and tests each data pin with `violated(r, PIN_D1 - bit, PIN_CAS)`. In a late write W falls after CAS, so asking W to lead CAS is the wrong rule and will usually flag a violation that isn't one. The data set-up should be measured to the W edge, not to CAS. Also, a W that goes to X in that window does nothing, though the chip may have written anything.

The fix is to split the data-taking part out of `random_access` into a helper, `write_data(r, strobe, undefined)`. It reads the four data pins, marks a bit X when `undefined` is set or when that pin violates its set-up against `strobe`, and then calls `write_word`. The early write keeps its behaviour by passing PIN_CAS and folding `w != LEVEL_LOW || violated(r, PIN_W, PIN_CAS)` into `undefined`. The late write passes PIN_W with `undefined` false on a falling edge, and true when W goes to X. I prefer this to adding a flag to `random_access`, because that function's read branch and W-level check make no sense at a W edge. Its only shared part is the data loop.

The second problem is in `address_changed`. A hold violation while CAS is low already sets `r->column = -1`. In a write transfer, a pseudo-write transfer or an undefined transfer, the serial start pointer is loaded from the column address at that same CAS edge. So it should become undefined too, meaning `r->pointer = -1` for those cycles. I'm limiting this to those three cycle kinds. A read transfer probably takes its start elsewhere, and that still needs a look before widening the rule. I also need to confirm that the serial write path treats a pointer of -1 as spoiling the whole register, which is what the test expects.

There are some edge cases. A W that rises while the strobes are low must do nothing, which the falls/X split gives. Whether `falls` counts X to 0 as a fall I should check. A late write with W at X should make the whole word X regardless of timing. A late write must still fall inside the random-access cycle only, so transfer cycles, which also drop W, are not affected.

For tests, I build a component type whose constraints are all "more than 5" with the threshold in `extra[0][1]`. The late-write test sets D1 to W and W to CAS. It reads "0101" at CAS, then drives "1010" onto D1 to D4 one every 2 and lowers W after a wait. With a wait of 10 the word is stored intact. With no wait, D3 and D4 fail, giving "10XX". W at X gives "XXXX". These cases together show the data is taken at W, tested against W, and that W leading CAS is no longer demanded.

The hold test fills row 7 and transfers it into the serial register. It then runs a pseudo-write transfer from column 0 under a constraint of more than 5 from CAS to an address change, moving A0 either while CAS is low or after it rises. One serial write of "0011" follows, then a write transfer to row 22. The clean case gives word 0 "0011" and word 1 "0110". The violated case gives both words "XXXX".